Opening an enciphered databank with a wrong password is clumsy today. Each wrong try pops a message box before the password prompt returns. Cancelling then adds a second box, "Could not decypher DataBank". Worse, some wrong keys happen to produce text that parses, and the file is then reported as not a databank at all. The prompt should instead come back saying "The password is wrong. Try again." with no box in between. Cancelling should end the open with one box saying the password is wrong or the file is damaged. This must hold for every wrong key, zipped or not.

Separately, the outline of a very deep folder chain is far too large, because its indentation grows without limit.

Over the probe's pipeline, a wrong password now gives two boxes. The first reads "Could not open DataBank!" followed by "The password is wrong, or the file is damaged:" and the file name. The re-asked prompt gets cancelled, and that gives a second "Could not open DataBank!" with "Could not decypher DataBank:" and the file. So one failed open costs the user two modal messages, and the re-asked prompt does not say why it is back. The session tests describe a further defect. Now and then a wrong key yields bytes that parse as a single element with some other name. The open then reports "not a databank" instead of a wrong password, and it stops asking.

The root of the second problem is where the check sits. After decipherment, failing to become a databank is treated the same as plain bytes that were never a databank. Once the bytes came out of the cipher layer, though, any failure to be a databank means the key was wrong. It should be handled that way every time. It should never depend on whether the garbage happened to be well-formed. For the first problem, the "wrong" verdict belongs in the next prompt as a note, "The password is wrong. Try again.", not in a box. If the user then cancels, the open should end with the single wrong-password-or-damaged box, since that is the real reason it failed. A generic "could not decypher" box says less.

I could keep the box and only add the note, but then ten thousand tries would mean ten thousand boxes. I could also try to detect a wrong key from the shape of the root element. That only narrows the odds, so I treat every failure after decipherment as a wrong password. The probe seems to print each prompt's note on stderr. That lets the interop test check the whole sequence: one note line per wrong password, then the one cancelled box.

The rare bad key is the reason the new test uses volume. Ten thousand wrong passwords, each passed as a repeated --password, are run against two files: one only enciphered, one enciphered with --compress. Each run must exit 1 with empty stdout. Its stderr must be exactly ten thousand note lines followed by the single box naming the file. A second run appends the right password before the file. It must exit 0, print kOutline, and still show all ten thousand notes on stderr. A mismatch on a string that long would flood the log, so I compare with EXPECT_TRUE and print only the first and last 300 characters. The older wrong-password case in FailuresGiveThePipelinesMessages changes to the new stderr.

The outline has its own size problem. It indents two blanks per level with no limit. A chain of 100,000 nested folders would then need on the order of 10 GB of blanks, which is quadratic in depth. Leaving out indentation would lose the structure, so I cap it at 64 levels. Below that, every line keeps 128 blanks, and the output grows linearly with the tree. The probe also has to survive that depth without exhausting its stack; I still need to check the walk for this.

The test appends to OutlineInheritsLanguagesAndStaysLinear. It builds folders with IDs 1 to 100,000, each containing "f", and expects "F id f" lines indented by min(i-1, 64) times two blanks. That needs std::min, so the file includes <algorithm>. The trailing "next=100001" line must also be present, and the run must exit 0 within the same 60-second limit. On failure it reports byte counts rather than the text.